Replace mode is meant to act like an in-place write, but its temporary-and-rename save falls short in some cases. When the new file cannot get the old owner or group, the result differs. A file with hard links ends up on a new inode, so its other names keep the old bytes. A folder or link sitting on the temporary's name gets in the way. In each of these cases the save should end the way an in-place write would.

Today the Replace comment promises that the new file keeps the old one's rights, owner and group "as far as the system lets us". Where it does not, the replaced file quietly changes owner or group. It falls back to an in-place write only for a file we may write in a folder we may not. Hard links also break: renaming a new inode over one name leaves the other names holding the old contents. I want every case where temporary-and-rename cannot match the in-place end to go in place instead (cut, write, flush). The other cases keep using the temporary, since that leaves the old file intact if the save fails.

In code, the new file should take the old owner and group before its rights, since a change of owner clears set-id bits. If that fails, the save falls back to in place. A link count above one also means in place. On the temporary's name, only a regular file is one we left behind and may remove. A folder or link there stays untouched, and the save goes in place. Tests should run as a member of two groups and check that owner, group, rights, the other names' contents and any blocker all survive, and that the usual case still gets a new inode.